The editor's command numbers, key-binding modifier bits, shortcut modifier bits and editor option flags are currently flat, prefixed constants in the quillon namespace, such as ecUp, ksShift, scCtrl and eoScrollPastEol. Most of them are two-letter-prefix names in a shared namespace. This makes them easy to confuse: the key-binding and ShortCut modifier bits have different values but near-identical names. The names are also crowded and hard to read at call sites. Each family should be grouped under its own qualified name so uses say what they are. Values and behaviour must stay the same, and tests and callers should keep compiling and passing.

Right now the header declares the binding modifier bits as loose constants: ksShift = 1, ksAlt = 2 and ksCtrl = 4. The ShortCut modifier bits are scShift, scCtrl and scAlt, with values the test comment gives as $2000, $4000 and $8000. Command numbers are ec-prefixed, and options such as eoScrollPastEol are eo-prefixed. KeyStroke::toShortCut and fromShortCut translate between the two modifier sets bit by bit. Because ksShift and scShift differ only in the two letters of their prefix, it is easy to OR the wrong one into a value, and nothing catches it since everything is an integer.

I want each family in its own scope: KeyMod::Shift/Alt/Ctrl, ShortCutMod::Shift/Ctrl/Alt, EditorCommand::Up and so on, and EditorOption::ScrollPastEol. The obvious alternative is enum class. But the code uses these as plain integers everywhere. KeyStroke::shift is a quint8 built by OR-ing bits. KeyStroke::command is a quint16 holding arbitrary values read from a stream, including unknown ones. isSelectingMove compares ranges with >= and <=. The default table stores quint16 commands. An enum class would force casts at every one of those sites and would fight the "kept exactly as read" contract. So for KeyMod I use a namespace holding constexpr quint8 values. I expect the same pattern fits the others, so that expressions like KeyMod::Shift | KeyMod::Ctrl still yield an integer that compares equal to k.shift.

The values must not move. The stream size and the 82-entry default list depend on the numbers, as do the hex round-trip and the shortCut arithmetic (24608, 32847). The string tables for commands keep their code names: editorCommands() still reports "ecNone" and "ecString", and findEditorCommand(u"ECSELLEFT") must still resolve. Those are persisted user-facing names, so only the C++ identifiers change, not the text. The ordering check on isSelectingMove relies on SelLeft through SelGotoXY staying contiguous, and that holds because the numbers don't change.

Everything that names the old constants has to follow. That means toShortCut/fromShortCut, the defaultKeyStrokes table, the NativeMove and MessageCommand tables in the Scintilla dispatcher, the option lookup in the column-to-position code, the KeyStroke default member initialiser and its comment, and the tests. Other users elsewhere in the project probably exist and need a search. Some initialiser lines get longer with the qualified names, so I'll rewrap them to the line limit.

For the tests, I'm only renaming inside existing assertions. They already cover the values that matter. defaults[38] and [39] are Alt and Shift+Alt Backspace mapping to Undo and Redo. defaults[49] and the last entry are Shift+Ctrl+I and Shift+Ctrl+B. The unknown-command row read as EditorCommand::UserFirst checks that path. The shortcut conversion both ways is covered, including a value carrying all three ShortCutMod bits decoding to all three KeyMod bits. If any qualified constant had the wrong value, those equality checks would fail, so they pin the rename down well enough without new cases.

One edge to watch is Default::command and NativeMove's command field. These are integer fields initialised from the new constants in constexpr arrays. If the constants stay integral constexpr values, the arrays stay constant-initialised with no narrowing.